A reference node stores where its source and smart files live, but it has no dependable way to keep those locations valid when a project moves. If the referenced file's absolute path no longer exists, the node should find the file again by its relative path, next to the project or in the search directories. It should keep the relative path current, and save the smart file when that is needed. Records should also be created and removed as undoable steps, so that users can move projects and undo reference edits without breaking them.

The header currently declares logging and then goes straight to tree operations such as attachSubReferences and the DetachedList handling. It declares nothing for turning paths into relative or absolute form against the project file, nothing for finding a missing file again, and nothing for creating or removing the source and smart FileReference records. Whatever code touches these records probably reaches into the core directly. That means there is no single place that defines what "relative" means, and record changes can bypass the undo stack.

I'm grouping the path helpers in their own translation unit, ksReferenceNodePaths.cpp. They are static because they work on a FileReferencePtr and a master file, not on node state. Only resolveSmartPath and save need the node. The master file defaults to the scene's current file, so that callers don't each work it out themselves. The edge cases need pinning down in the comments. Empty paths pass through unchanged. makeRelativePath returns an already relative path as is, and makeAbsolutePath returns an already absolute path as is. With no master file, both return an empty string, and makeAbsolutePath also warns. normalizeDirectory converts backslashes to '/' and always adds a trailing '/'. findFile searches in a fixed order: the master directory by relative path, then the master directory by file name, then each search directory by file name. On failure it clears `out`. updateRelativePath edits the record only when the value actually changes, which avoids spurious undo entries.

The record accessors live in ksReferenceNodeRecords.cpp. Each record that enters or leaves the core should be an undo step. getOrCreateSmartFile returns the existing smart record unchanged and only fills in file state for a non-empty path. The remove functions return false when there is no record to remove. Tests should cover relative and absolute round-trips, the no-master cases, the findFile search order, and undo of record creation and removal.